When the GIF optimizer substitutes transparency for unchanged pixels, it measures many candidate pixel layouts, and each measurement LZW-encodes the whole frame even after the candidate has clearly lost to the best size already found. The same waste shows up when clearing rules are compared and when an optimized frame is checked against its original. On large frames this makes optimization slow for no benefit. Measurements whose only job is to tell whether something beats a known size should stop once that size is reached, and they should still give exact results when the candidate is smaller.

Today `MeasureWith` swaps in the candidate pixels, sets the transparent flag and fill index, and calls `FrameEncodedSize`, which writes the entire frame into a `CountingSink`. The caller `keepWhenSmaller` only keeps the candidate when `measured > 0 && measured < best`. Any measurement at or above `best` is thrown away, so every byte encoded past `best` is wasted work. `ChosenByEncoder` has the same problem: `encodeChoosing` runs to the end, and then the caller adds `overhead` and compares the sum with `best`.

I'll pass a bound down. `MeasureWith` takes `bound` and calls a bounded frame measure, `FrameEncodedSizeBelow(image, bound)`. That function writes the frame head, takes off the head and the two bytes for the code-size byte and the terminator, and gives the rest to the encoder as a data limit. If the encoder stops because of the limit, it returns `bound` itself. A real failure still returns 0. `keepWhenSmaller` already rejects `measured == best`, so returning exactly `bound` is enough and needs no new sentinel. `ChosenByEncoder` gets a `giveUpAt`, and the call site passes `best - overhead`, so only the LZW data has to fit. When the encoder gives up, `ChosenByEncoder` returns 0, and the existing `data != 0` check already skips it. I'll update its comment to say that 0 now also covers reaching `giveUpAt`.

I could compare afterwards, or cap the `CountingSink`, but the expensive part is the encoding itself. So the check belongs inside `encodeRows`. It tests `bitsWritten()` against the limit once per row and sets a `gaveUp_` flag, so callers can tell giving up apart from failure. Checking per row costs almost nothing, and it means the encoder can overshoot the limit by at most a row's worth of codes. I convert the byte limit to bits with a guard against overflow near `kNoLimit`.

Edge cases: when `best` still holds its starting value, the bound simply allows a full measurement. If `best - overhead` or the data bound is zero or negative, the measurement should give up at once. `FrameEncodedSizeBelow` returns `bound` early when `dataBound <= 0`, and it clamps its result with `min`. The thread-local encoder's state after an early stop also matters: the next encode must not see leftovers. That is why the test writes the frame again afterwards and compares the bytes. Other callers benefit in the same way: `SettleLzwClearing` can bound each rule by `smallest`, and `LargerThan` can bound the original by the optimized size. `LzwEncode` keeps a default of `kNoLimit`, so unbounded callers do not change.

The test should check four things. A bound of size+1 or exactly size gives the exact size. A bound of size/3 gives back size/3 and sets `gaveUp()`. And a full `WriteGifFrame` afterwards produces the same bytes as before.